The circling-arrow sign that DrawSign paints when fInstall is false reads poorly at small sizes. Its head looks small, sits awkwardly on the end of the ring, and the direction of travel is not obvious. It should read at a glance as a clockwise arrow, with its head at the upper right and joined cleanly to the ring.

Today the ring is an Arc of radius 6k and stroke width 1.4k, spanning 30 to 300. The head sits at a = -60°, which matches the 300 end of the arc. The triangle's base straddles that end point at ±3.5k along the normal, and its tip is 4k ahead along the tangent (-sin a, cos a). Because the base sits exactly on the stroke's end, the head looks stuck on rather than growing out of the ring. It is also small against a 1.4k-wide stroke. At -60° the head already sits at the upper right, nearer the top than the side.

I plan to move the head to -75° and run the arc from 20 to 285, so it still ends where the head begins. The stroke width and radius stay as they are. I'll widen the base to ±4k and push the tip to 5k. I'll also pull the base 1k back along the tangent so it overlaps the end of the stroke and joins cleanly. The tangent and normal maths stays the same, so the arrow keeps pointing in the direction of increasing angle. With y down, I expect that to look clockwise, though that is worth a quick check. The fInstall branch is untouched. A rendering check at a small s should confirm the head sits at the upper right, pointing clockwise, with no gap between ring and head.